Screens made of many large push buttons, such as a keypad or a column of choices, repaint slowly. Each button draws its antialiased rounded outline from scratch on every paint, even though dozens of buttons share the same size and colour and look identical apart from their caption. Repainting should cost less when many such buttons are on screen. How the buttons look must not change, including the focused look, the disabled grey caption and sharp drawing on high-DPI screens.

Today paintEvent does all the work on the widget every time. It turns on antialiasing, draws a rounded rectangle inset by one pixel with a 1.5-wide pen in back_.darker(170), and, when the button has focus, draws an inner rounded rectangle with no brush. Last it draws the caption, grey when disabled and text_ otherwise, word-wrapped inside kTextInset. The antialiased outline is the costly part, and it depends only on the button's width and height, back_, whether it has focus, and the device pixel ratio. It does not depend on the caption.

So I will split the painting. A private const face() method draws the captionless button into a transparent pixmap sized at size() times devicePixelRatioF(), with that ratio set on the pixmap. It stores the pixmap in QPixmapCache under a key built from those five inputs, and paintEvent blits the pixmap and then draws the text on top. A per-widget member cache would not let sibling buttons share one drawing, while the global pixmap cache does, and it evicts entries by its own limit. The key has to hold the full rgba of back_ and the focus flag, because focus changes the outline and probably back_ as well. The ratio has to be in the key so that moving the window between screens does not reuse a blurry face. The header needs QPixmap and the new declaration.

Tests should check that two buttons of the same size and colour render identically to before. They should also check that focusing a button, changing its colour or resizing it produces a different face, not a stale one. A disabled button should still get a grey caption over the same face.